When the editor checks whether a world file changed on disk before saving over it, the check is loose. It compares against a stamp taken after the load has already read the file, so a change made in between goes unnoticed. A change made between the check and the save's final replace is missed too. Both cases can silently destroy someone else's edits.

The engine should report which version of a world file it actually read or wrote. It should also be able to save only over that exact version, and report a conflict as its own result, distinct from an ordinary failure.

Separately, a picture the load could not use should keep the file name its world gave it, extension included, so it is not renamed to a guessed ".bmp".

The extension header documents the load report and the unused-picture query. Its OMBREL_EXT_FUNCTIONS list ends with OMBREL_ext_bitmap_load_objects. Nothing in it tells a caller which version of a world file the engine saw, so the editor's recordWorldFile stamps the file with platform::fileStamp only after the load. If the file changes between the engine's read and that stamp, the stamp already describes the new content. A check made before saving also leaves a window before the engine renames its temporary file into place. The real fix has to sit inside the engine. The version must be captured when the file is opened, before any of it is read, and compared just before the rename. The editor alone cannot close either gap.

I describe a version as five numbers: device, inode, size, and last change in seconds and nanoseconds. This avoids exposing the engine's struct over the C interface. I add OMBREL_ext_get_file_version, which returns -1 when the engine has neither read nor written that path. The engine probably keys these versions by the path as anchors record it, so different spellings should still match; that needs a look.

OMBREL_ext_save_over behaves like OMBREL_engine_save. With a null version it is exactly that, so existing behaviour stays reachable. On a mismatch it returns a separate code, -2, so the editor can ask the user instead of showing a generic error. It must leave the target and every file it names untouched in that case. A file removed meanwhile counts as no version to protect.

For pictures, OMBREL_ext_bitmap_get_file follows the buffer convention of OMBREL_entity_get_name. It gives the file the world named for an unusable picture, "" for a bitmap made in memory, and -1 for a handle that is not a bitmap. The new entries go into the X-macro list, which means adding a continuation backslash to what is currently its last entry.

Tests should pin down several things. A stale version must yield -2 with the files unchanged. A null version must save normally. The recorded version must come from the time the file was opened. A missing JPEG must report its own extension.